When a USB serial adapter is pulled while the server holds its port, the server keeps the dead connection and every later request fails with unclear codes. It never recovers without a restart, and it never says that the port was lost. A port that will not open gives no reason either, for example a permissions problem. The server also keeps an open serial port forever, so no other program can use it. Wanted: a lost port is closed and reported as "port lost", and it reopens by itself when the device comes back. Open failures carry their reason. An idle serial port is released.

Today `CModbusChannel::startRead`, `startWrite` and `sendText` call `ensureConnected(entry.message)` and then go straight on to the library call with whatever `handle_` holds. If the port did not open, the library is still polled on an unknown connection. `openChannel` sets `kOpenFailed` when the handle stays `kNoConnection`, but it puts nothing in the reply to say why. When a transaction fails with `MB_ERR_PORT_LOST`, either as the start result or from `modbusResponse` when it is collected, the channel just passes the code on. The broken handle stays open and the next request runs into the same dead device. Nothing records when the port was last used, so it is only let go on hang-up, a reconnect or destruction.

I want the channel to note every result in one place: in `failAtOnce` and after `modbusResponse` in `collectData`, plus the transparent path. A port-lost result there closes the connection at once and sets a `portLost_` flag. `ensureConnected` takes the queued entry and returns whether it has a connection, so the callers can stop early. While the port is lost and will not open, it answers the request itself as failed with `MB_ERR_PORT_LOST`. Nothing is polled and the request does not stay in flight. When the port opens again the flag clears. I could also retry silently inside the library layer, but a lost adapter is something the user has to see. The monitor in the end-to-end test expects a "port lost" status line and then expects the rows to resume by themselves.

For open failures the connect attempt keeps a reason text (`openFailure_`), and `protocol::setOpenFailure` writes it into the reply. This applies to an explicit open and to a transaction that had to open the port. The transaction keeps `MB_ERR_INVALID_ID` as its result, because that is what the library says about an unknown connection. The reason text is extra detail, not a new result code.

For giving the port back I add `lastUse_` with a steady clock, set both when a transaction starts and when its response is handled. `closeIfIdle(now, idle)` closes only a serial channel that has a connection, nothing in flight and nothing queued, and whose last use is at least `idle` before `now`. Taking `now` as a parameter keeps the tests free of real waiting. TCP channels are never closed this way, because only serial ports are contended by other programs. The next request reopens the port through the ordinary connect path, using the settings it already has.

Edge cases I care about: the loss can come when a transaction starts or when it ends, and both must lead to the same state. A request made while the device is still away must not leave `inFlight_` set, or the queue would stall. The idle check must refuse while a request is running, even with a huge `now`. It must also refuse when the port is already closed, so the caller can tell a real release from a no-op.

The tests pin this down with a fake library. A parameterised test sets `startResult` or `responseResult` to port lost and checks the posted `kReadFailed` and `MB_ERR_PORT_LOST`, a single close of the old handle, `handle()` at -1 and `portLost()` true. While `connectFails` is set it checks there is no extra poll and nothing in flight, and then that the port reopens and a read completes. A second test checks the open-failure reason on both kinds of reply. A third steps the clock past 10 s and checks the close, the reopen (`connectRtu` counted twice) and that TCP is never closed. Whatever calls `closeIfIdle` periodically in the server still needs wiring up and a look.